A blocking long MIDI send today polls the header's done flag with one-millisecond sleeps, so each send waits up to a millisecond after the backend has finished. Sends should return as soon as completion is marked. The backend side may run on a real-time driver thread, so it must not take locks.

Today the platform sync header offers Sleep(milliseconds) as its only way to wait. MidiOutPort::SendLong spins on LoadFlags(header) with platform::Sleep(1) until MHDR_DONE appears, so every long message costs up to a tick of added latency even though MarkDone knows the moment it finishes. I could use a condition variable, but MarkDone is called from a driver's real-time thread and must not lock. A futex-style pair is a better fit: SleepWhileWordIs(word, seen, ms) sleeps only while the word still equals seen, and WakeWordWaiters(word) wakes the sleepers without a lock.

The wait is bounded by platform time and may end spuriously, so SendLong keeps its loop and waits on the last flags it read. This also covers a wake that arrives before the sleep starts. Once MarkDone sets the flag, the header may be freed, so a wake on a reused address has to be harmless: it just sends a waiter back to check its own word. The midi service adds a WaitForFlagChange wrapper for this. A test should check that a wake ends the wait at once, that a changed word returns immediately, and that the timeout still applies.